Several test files each carry their own private copy of the helper that renders a list of key codes as text for failure messages. Other screen-reading helpers are duplicated the same way. The copies differ: one writes " 0x…" in lowercase hex, another writes four-digit uppercase hex. This test should use one shared way of printing key sequences, so that traces look the same everywhere and the code lives in one place.

This command-key test defines its own local Hex, which streams " 0x" plus the lowercase hex value of each KeyCode. Its only use is to build the SCOPED_TRACE label in ReadCommandTurnsKeysIntoCommands. The same function is pasted into the main-menu and menu tests, and the key decoder test has its own variant using "%04X ". Glyphs and Char are duplicated in the same way. I am moving these helpers into a shared support header, support/screen_text.h. Then every test includes that header instead of keeping a copy. Here that means deleting Hex and calling KeysText for the trace.

The trace text only labels a failing case, so a change in formatting does not affect what the test asserts. The key decoder test compares KeysText of both sides, so any consistent format works there too. I should check that the shared header declares KeysText and ScreenGlyphs in a namespace these tests can reach. I should also check that nothing else in this file still calls Hex.